When a data file is loaded into the logger data, nothing records which exact bytes the result came from, and the reader's view of the file's integrity is not kept either. A report or a result therefore cannot name the raw file it rests on. The logger data should hold the SHA-256 of every byte of the loaded file and its byte count. It should also hold a short integrity verdict, such as the legacy CRC result or the structured file's digest check. For structured files the verdict should name the kind of digest, because a "Test" digest proves less than a keyed SHA-256.

Today LoadDataFileIntoLoggerData sets up TDataFileReadOptions with MemoryImages off and a Yield callback. It calls the reader, and CopyDataSetIntoLoggerData fills dates, recalibration and samples. Nothing about the file itself comes across. The readers open the file themselves and hold its bytes, so they are the right place to hash. Hashing there, while the bytes are in hand, costs no second read and covers exactly the bytes the reader saw. The reader-side hashing goes behind a HashFile option that defaults to off, so other callers pay nothing. The KVX reader hashes its buffer before parsing. The legacy reader has to hash the whole file, including a tail beyond legacy::kMaxUsefulFileSize that it never parses. TKV6LoggerDataSet::Clear must reset FileSHA256 and FileBytesHashed, so a later read without hashing does not leave the earlier hash behind.

On the front side I turn HashFile on and copy FileSHA256 and FileBytesHashed into new TLoggerData fields SourceSHA256 and SourceBytes. The verdict comes from a new IntegrityText built on DigestStatusText. When SourceKind is 3 and the hash format is SHA256 or Test, I append the format in parentheses. I skip the suffix when no digest was found or its format is unsupported, because there is then no kind to name. Tests should load a good and a bad-CRC legacy file, a legacy file with a long tail, and structured files with an intact SHA256 digest, a changed body, a Test digest and no digest. Each should be checked against an independent sha256sum and the file size. A second test should read the same file with hashing and then without, and check that the hash is cleared.